Before uploading a gallery, there is no way to see what an upload would do. Users want a run that connects and checks login and trust, then lists the files that would be sent and removed, without writing anything to the server. This lets them catch surprises before changing a live site.

UploadGallery does two things. When there are entries and the target differs from the login folder, it first creates every folder in FolderChain(target), swallowing the refusals from folders that already exist. It then compares the entries against the manifest the server holds, using the needed lambda, and sends and removes files. A dry run has to stop before both of those writes. So I skip the folder creation when choices.DryRun is set. Right after needed is defined, and after held and wanted are known, I collect every non-directory entry that needed accepts into report.WouldSend, and every path in held that is missing from wanted into report.WouldRemove. Then I return early.

I return early instead of adding a DryRun check to each write further down. That way nothing can slip through, and the later folder logic (folderHeld and what follows) never runs. The catch is that a missing remote folder is not created in a dry run, so reading the manifest there has to cope with it being absent. That still needs a look. SendEverything should list every file. A test should confirm that nothing is written or removed and that both lists match the manifest.